The compile driver's return value does not describe the compile. It returns whatever the last root produced, so warnings or errors from earlier roots disappear. For example, a DOCUMENTFEATURE that fails is hidden when the roots after it succeed. A failing injection is dropped entirely. A description that defines no structure of its own still appears to compile cleanly. Callers need the result to be the worst class raised anywhere in the compile. A failure anywhere must leave no timestamp, so the next call compiles again. An empty description must be reported as having nothing to compile.

Today the driver walks the roots and keeps each root's status, overwriting the previous one. The existing test spells this out: its comment says "the result is that of the last root". UIPINFO, PRNINFO and REGINFO raise 61601 because they have no values, yet the compile still returns 0 because CUSTOMMEDIA, the last root, succeeds. The same holds for a hard failure. If DOCUMENTFEATURE cannot resolve a reference, the driver stores the other roots, writes a timestamp, and reports success. From then on nothing recompiles, because the timestamp says the description is current.

The fix is to fold every root's status into a running worst class instead of assigning it. I considered stopping at the first failing root. That would throw away roots that compiled fine, and the settings code can still use PRINTERFEATURE, OEMDEVMODE and the rest. So the roots that succeed are still stored. The overall result, though, is the maximum class seen, and the timestamp is written only when that maximum is below the error class. This keeps "failed compile writes no timestamp and is tried again" true for partial failures too.

Injections need the same treatment. ApplyInjections returns a status that is currently ignored. An injection merged deeper than the lookup cursors allow fails with 62203, but the driver carries on as if nothing happened. The StructureCompiler test for nesting beyond the cursors already shows that this failure is clean and recoverable at the structure level. At the compile level, however, a failed injection leaves the sources in an unknown state. So I end the compile there, with class 3, before any root is stored. A test can build this case with a chain of nested LEVEL blocks, deeper than the cursor count on both the target and the injection. The test needs a configured Windows version of 5.1, since injections only apply on versions a description can name.

A description with no XPDSTRUCT of its own is another case to report. This covers both an empty file and one holding only macros. I think it should raise 62001 at class 2, store nothing, and write no timestamp. Otherwise a blank or truncated XPD silently fills the registry with only the built-in roots. This changes an existing creation test, which built a printer from a GPD that set only OEMDEVMODE values. That test now has to declare a small XPDSTRUCT with FORCEWRITE so it still counts as a real description.

This has knock-on effects in other tests. Every test that expected 0 from Compile or CompileForPrinter on the standard source now gets 1, because the three valueless roots warn. These include the first compile, the update, and the two CompileForPrinter tests. The sample-printer test should expect 0 or 1 depending on whether any class-1 messages appeared. The creation test should only require a result below kError. Separately, CompileDefinition now takes the services object. That lets it raise messages and resolve macros such as an ARRAYSIZE given as a macro. The structure compiler and OS selection tests need the extra argument.

The new tests should pin several things down. A failing DOCUMENTFEATURE must give 2 and raise 62101. The other five roots must still be stored in order, and neither DOCUMENTFEATURE nor the timestamp may be written. The deep injection must give 3 and raise 62203, with nothing stored and no timestamp. Both empty-source variants must give 2 and raise 62001, with no OEMDEVMODE data and no timestamp.